Saving a jigsaw project writes a stream that lacks things a real game file needs. It has no cutting-template subset for its pictures, and the preview grid, stored layouts and piece codes are never worked out. Only the pack tool sets a template library, so other callers of save get nothing. Saving should produce a complete project everywhere, using all.pzkt beside the program when no library is named.

Right now SaveToStream only refreshes the preview thumbnail and hands the project to TProjectStreamWriter. It relies on whatever CuttingTemplates and stored-game data the caller already filled in. TemplateLibraryPath is only set by the pack command, which points it at all.pzkt next to the executable. So the default belongs in the save path itself. The pack tool then stops setting it, and the manifest can still override it.

I'll build the template subset first, from TemplateLibraryPath or the default, because the stored layouts are cut with those templates. Then come UpdatePreview, which now also fills PreviewColumns and PreviewRows from the puzzle's piece-count record, and then ComputeStoredGame and ComputePictureStoredGames. The order matters. After loading, ApplyFixups should rebuild the piece-code cache so that a loaded project matches a built one. That means pulling in QCoreApplication here for applicationDirPath. One edge case is a missing library file; I should check what BuildTemplateSubset does there.

Tests: in the pack test manifest every puzzle picture should get an explicit id and piece codes. Inspect should then report a template count above zero and non-empty size classes, each a width-height pair, with no error field.